The due-date labels on items ("Today" followed by a time, "Tomorrow", "Yesterday") are hardcoded English strings, so they stay in English when the rest of the app runs in another language. They should be translatable like other user-facing text, so localized builds show them in the user's language.

Right now dueText builds its relative labels from literal strings. "Today " gets the localized short time appended to it, and "Tomorrow" and "Yesterday" are returned as they are. Days further away already go through locale.toString with the medium date format, so only these three words miss localization. The cause is simply that they never pass through Qt's translation system. I'll wrap them in QCoreApplication::translate with a "Theme" context, since this is a free function and not a QObject, so tr() isn't available.

For the "Today" case, plain concatenation would force English word order. I'll make it one translatable string with a %1 placeholder for the time, so translators can put the time wherever their language needs it. The time itself keeps using locale and shortTimeFormat. The translation files probably need regenerating so the new source strings appear. A test should check that, with no translator installed, the output is still "Today " plus the time, "Tomorrow" and "Yesterday".